The data-reference checker knows nothing about movies. The movie the movie test screen plays, its Lua script, its pictures and animations, its effects and its texts are never followed. A missing frame, a broken script, or an object showing an undeclared resource goes unnoticed until the movie runs. The checker should cover movies the way it covers levels and effects.

The references struct has three groups: files reached (split by the reader that takes them), names given, and names declared. The collector and the tests compare these groups against each other. Movies appear in none of them. I need to add two file lists, one for the movie XML files and one for the scripts a movie binds through its bindedLua attribute. The scripts get their own list rather than going into scripts, because they run in a player's state, not the program's. The compile test can then merge the two lists itself and assert that the movie script list is not empty.

Movie resources live in one namespace per movie, and different kinds can share an id. So both the declared set and the given list key each entry as "movie: kind id". A texture declared as sun then does not satisfy an effect that names sun. The broken-data tests should pin four cases: a numbered frame padded to the digits of first + count, the movie's script, a resource used under the wrong kind, and a font used by a movie text line.